The frequency scale (10 Hz steps per field, 100,000 to the megahertz) and the eight-digit ceiling of 99999999 are defined separately in several source files. Some copies are doubles, one is an int, and one file writes the ceiling as a bare literal. These copies can drift apart. I want a single shared definition that every frequency encoder, decoder and editor uses, so the limits always agree.

Right now this file has its own anonymous-namespace kUnitsPerMHz as a double 100000.0 and its own kMaxUnits of 99999999. The channel table and a frequency encoder each keep another double copy. The CSV code keeps an int copy, and the encoder compares against a literal 99999999. I'll put one int kUnitsPerMHz and one kMaxFrequencyUnits in the shared frequency header, next to FrequencyField, with a comment on the 10 Hz step and the 999.99999 MHz limit. Then I'll delete the local copies and include that header here and in the CSV file.

Making the shared constant an int instead of a double fits the CSV code, which already uses int. But every division has to be looked at. With an int constant, the expression units / kUnitsPerMHz turns into integer division and quietly drops the fraction. So FrequencyText and the two NormalizeFrequencyUnits calls in ChannelTable need a static_cast<double> on the numerator. Multiplications such as ReadNumber(...) * kUnitsPerMHz still promote to double, so they stay as they are. EncodeFrequencyField, FrequencyUnits and the other encoder now bound-check against kMaxFrequencyUnits. Tests should check that FrequencyText still prints five decimals for a value like 14652500. They should also check that 999.99999 parses to 99999999, that anything above it is rejected or encoded as 0xFF bytes, and that RX/TX normalization keeps sub-megahertz precision.